The member list that models the window's controls is a flat column of declarations. It is hard to see which text box belongs to which option button or caption. Maintainers want the declarations grouped so each radio button sits beside its quantity box and each label beside its result box, with short notes on what each frame holds. Behaviour must not change.

Right now the class declares every control as a const pointer, one per line, in build order: Mn_About, client, Picture1, then Frame4 with Option_M1, Text_M1, Option_Teta, Text_Teta, Option_M2 and Text_M2, then Command1, then Frame2 with Label6/Text_Nu1, Label7/Text_Nu2, Label4/Text_p2p1 and Label5/Text_T2T1. The pairing is real, since each option goes with its text box and each label captions a result, but a reader can't see it. I could reorder the members, but the comment says they follow build order, and member order also sets initialization order in the constructor's list. So I keep the order exactly and only put each pair on one line. I also add a comment on client saying it is the area below the menu bar, and one-line notes above Frame4 and Frame2.

Nothing else should need to change. Declaration order, types and names stay identical, so the constructor's initializer list and any warnings about member order are unaffected. No test is needed beyond making sure it still compiles cleanly.